ServiceHost::serve() can be called a second time. That call sets up a new loop even though the manager connection already belongs to the first loop. A second call should fail cleanly with kStatusBadValue. The public headers also need to move under the quellix/ include prefix, and the name rule should live in one place.

Today serve() always creates a fresh EventLoop with EventLoop::create and stores it in impl_->loop, whether or not a loop already exists there. A second call therefore builds another loop around a manager connection that the first one has already taken over. addService already treats impl_->loop as meaning "serving has started" and refuses with kStatusBadValue. The simplest fix is for serve() to use the same test at its top and return kStatusBadValue before touching anything. That way the header can promise that serve() is called once. A test should call serve() twice and expect kStatusBadValue the second time, and should check that addService after serve() still fails.

At the same time, the name check written out by hand (isEmpty or longer than kMaxServiceNameUnits) appears in addService, in lookupService and in Registry::add. I am replacing it with isValidServiceName from ServiceManager.h so the three sites cannot drift apart. The includes change to the <quellix/...> public path, and ServiceHost.h now has a header of its own. Any other files that include these headers probably need a look for the same rename.